The code does not match the project's formatting rules. Some lines run past the column limit, and short single statements and structs are packed onto one line. I want the sources reformatted consistently with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `run`, the guard on the data file name puts the `if (!name)` check and its `throw FileError(...)` on one line. With the long Spanish message, that line goes past the column limit. Other files have the same kind of drift: overlong expressions, one-line struct definitions in tests, and a misordered using-declaration. This looks like what the project's formatter would rewrite. The fix is purely layout. I break the line after the condition and move the throw to an indented line of its own. The message text stays exactly the same, because tests probably compare error strings byte for byte.

I am not restructuring the logic, for example by hoisting the message into a constant. That would change more than formatting. No test needs to change for this file. The check that matters is that the existing suite still passes and that the formatter reports no further changes.